The interpreter's shared state is not ready for the reworked runtime. It has no place to record that output failed to write, that input failed to read, or that a store refused a record and the run must stop. A fresh run does not throw away output buffered by the previous one. The line counter is only 32 bits. Several globals also carry Czech names that the rest of the code is moving away from. Every run, including repeated runs in one process, should start from a clean, complete state, and the declarations should use readable English names.

This file defines the interpreter's globals and reset(), which puts them back to their initial values between runs. Today it holds the streams as vstup/vystup, the status as a signed chyba_SA, a nesting counter hloubka, and a Token held by value as token_buffer. It also holds a delka_tokenu length and an unordered_map index over the table. The loop recorder has a node counter pocet_uzlu and a FUZZ_BUDGET-only token counter. Other files are being rewritten. procedures.h now declares unsigned SA(), an is(Word) test that reads token_buffer->word, enterNesting() on nestingDepth, checkStopped() on runStopped, and output routines including discardOutput(). So the definitions here have to match those declarations or the project will not link.

My approach is to rename where the meaning stays and to add state where the new behaviour needs it. I give English names to the streams, the nesting depth, the loop level count and the overflow flag, and to the copy helper, now copyText. I rename the record types to TableRecord, StackNode, ValueBuffer and LoopLevel. token_buffer becomes a pointer that starts at a scanBuffer owned here. That lets replayed tokens be read in place instead of copied, which I infer from the recorder rewrite. chyba_SA becomes unsigned to match SA(). cislo_radku widens to int64_t so a very long input cannot overflow it. I add outputIsTerminal, writeError and readError so the output and input layers can record what they find. I also add runStopped, which refuseRecord sets so the run halts at the next statement boundary.

I drop the table index map, pocet_uzlu, delka_tokenu and the fuzz-only counter. Before they go, I have to check that nothing still references them; the stores, lexer and recorder files probably need a look. The recorder's new design may bound its size differently, and that also needs checking.

reset() has to cover every new field. Most important, it must call discardOutput() so text buffered in one run never leaks into the next. It must also point token_buffer back at a cleared scanBuffer. A test should run a program that fails partway, then run a second program in the same process. It should check that the second run's output holds nothing from the first, and that the line numbers, the stop flag and the error flags all start fresh.